The Karnaugh-map solver, like other solvers, builds its visual JSON by hand-concatenating strings. Separators are handled by hand, quoting is ad hoc, and the result is handed to Visual::from_json. Each solver repeats this fragile pattern. The kmap visual should be produced through the project's structured JSON writing path, as the other solvers and the bundle serializer are, while keeping the same output shape.

Right now kmap_visual returns a std::string. It starts with the kind and variables keys, then adds a comma-separated cells array. For each cell it inserts a pre-quoted "1", "X" or "0" literal, checking membership in f.on and then f.allowed. solve_kmap hands that string to Visual::from_json. It works, but the comma bookkeeping and the embedded quotes are exactly the kind of thing the shared JsonWriter exists to remove. The neighbouring solvers (voltage divider, nodal netlist, polynomial chart, growth integration) and SolutionBundle::to_json are all moving to it, so the kmap path should follow rather than stay the odd one out.

I'll turn the function into write_kmap_visual, which takes the writer from bundle.visual.writer() and writes directly into the visual. It emits an object with "kind", an integer "variables", and a "cells" array of plain strings, so the writer owns quoting and separators. Nothing here can throw mid-write, so unlike the polynomial chart I don't need to save and restore the previous visual. A test should pin the exact serialized visual for a small map with on, don't-care and off cells. It should also check the n=0 case of a single cell, so the array has no stray or missing comma.